A bump image on a surface is not always usable. Some meshes cannot be given tangents, and a terrain is the clear case. The light pre-pass still binds the bump image in both its depth and final materials, and the fixed-function path still switches such surfaces to a parallax material. These surfaces then draw with normal mapping that has no tangent data behind it. Where a mesh cannot get tangents, the bump image should be left out so the surface renders plainly instead of wrongly.

Right now vnLppDepthMaterial adds the SURFACE_BUMP channel texture at layer flag 1 whenever the surface has one. vnLppFinalMaterial adds it at flag 16 for reflective surfaces. Neither checks whether the mesh actually carries tangents. The surface context already records needsTangents, but that only says tangents are wanted, not that they were built. I'm adding a noTangents field to surfaceCtx_s, set when the mesh could not get tangents, for example a terrain. The renderers read that one field rather than each working out the mesh type for itself. In this file I'll add a small bumpTexture helper that returns null when noTangents is set and otherwise returns the channel texture. Both bump call sites will use it. Passing null to LayerFiller::add probably leaves the layer and its flag unset, which picks the non-bump shader variant. I should check that add really treats null that way.

Other places need the same rule. vnMaterialSetupFixed must not pick the parallax type when noTangents is set. Object cleanup may need related attention too. Tests should cover four cases. A static mesh with a bump surface gets tangents. An animated mesh gets tangent buffers and keeps its node and frame count. A clone of a shared tangent-less mesh gets its own tangent copy. A terrain should end with noTangents set, its bump left out, and a single debug report about it.